The zoom caption on the maps and the tooltips on the picture buttons (store, move, clear, map, zoom in, zoom out) in the stage and TIRF windows cannot be translated. They show fixed text whatever language is chosen. They should come from the language file like the other frmStage texts.

Right now the language-key table registers only four keys for the "frmStage" section: TxtXYStage, TxtZStage, TxtPiezoStage and ChkAllLink, each bound to a field of g_LangFrmStage. Any other stage text never passes through the language system. The zoom label and the button tooltips therefore stay untranslated. The LangFrmStage struct is gaining fields for LblZoom and the six tooltip strings. Each one needs an entry in this same texts("frmStage", …) call so it gets filled when a language loads. I'm keeping them in the frmStage section rather than adding a separate TIRF section because the struct comment says both windows share these strings.

Other work remains. The language files need these keys under frmStage. The stage and TIRF window code probably needs to read the new fields where it currently hardcodes the text. I also need to check what an empty or missing key gives at runtime. A test should load a language file with these keys and confirm each field of g_LangFrmStage receives its value.